When a request fails in a way that ends its cycle, the service posts its state signals (failed, degraded, connection lost) straight away. A failed handler that stops the service, as on a refused session, can then abort the request before its caller's callback runs. The caller loses the result it is waiting for. Those signals should reach the main thread only after the caller has its result.

Today StartSignal and StartConnectionLostSignal each queue a lambda with PostToMainThread the moment ClassifyFailure counts the failure. The command's HandleFailure calls ClassifyFailure and then goes on to complete. The queued failed handler may run first, stop the service and abort the command, so the callback never gets the result. I want the service to send both signals through one place, SendSignal. While a hold target is set, that place appends to the caller's vector, and otherwise posts as before. The command sets that vector around ClassifyFailure and clears it again, including when ClassifyFailure throws.

Holding inside the service is simpler than asking each caller to take over posting. The lambdas already check the alive token, so a service gone by then is harmless. If the failure leads to a retry, the held signals go out at once. If it ends the cycle, they wait until Complete has run the callback. The hold pointer is plain and meant for the main thread only. A test should check that the callback sees the result before the failed handler runs, and that a retry still signals immediately.